When the user keeps a profile folder somewhere else and links it into Profiles with a link of their own, the app already lists, loads and renames that profile. The "back up all profiles" zip, though, stores only the link itself. That leaves the backup without the profile's contents, so restoring it gives back a dangling link or nothing useful. Such profiles should be archived as the folders they lead to, with everything inside. Every other link, including links owned by other accounts or leading to folders that aren't the user's, should still be stored as a plain link.

Today WriteZip walks the chosen folder through a stack of ZipFrame values and hands each entry to ZipEntry. For a DT_DIR entry, ZipEntry opens it with OpenFolder without following links, fstats it, builds the next frame, lists it with WalkEntries, writes the directory header, and returns the new frame in `sub`. A DT_LNK entry is written as a link. So a profile that is the user's own link to their own folder ends up in the zip as one link entry, and the backup holds none of its keys or sets. The listing code already treats such a link as a folder, so the two views disagree.

The rule for which links count already exists in a `static OpenThroughOwnLink` next to FolderItem::HoldOpenAllowingOwnLink. It opens the link O_PATH|O_NOFOLLOW and checks that it is a link owned by geteuid(). It reads the text through that descriptor, strips trailing slashes, and opens the target with OpenFolder without following the last step. The target must be owned by geteuid(). The link must still resolve to the same IdOf and still be the same link afterwards, otherwise it returns ESTALE. I want the backup to use exactly this test, not a looser one like "follow any link that leads to a folder". A looser test would pull other accounts' folders, or links of other accounts, into the archive. So I move the function into the file-ops code next to OpenFolder and StatAt. I declare it in the header with its comment and call it as FileOps::OpenThroughOwnLink from FolderItem. The `<climits>` include for PATH_MAX goes with it.

Next, I take the folder half of ZipEntry's DT_DIR case out into ZipFolder. It takes an already-open Fd and does the fstat, frame, WalkEntries, header and `sub`. ZipEntry's DT_DIR case becomes OpenFolder followed by ZipFolder. That lets WriteZip feed it the descriptor that OpenThroughOwnLink returns, without reopening by name. Reopening by name would throw away the checks just made.

In WriteZip I apply this only when `frames.size() == 1`, that is, to links directly in the top folder. Profiles are its immediate entries, and following links deeper would be a new and wider behaviour than the one the UI supports. When the entry is DT_LNK and OpenThroughOwnLink succeeds, I set `err` from ZipFolder and skip the usual retry loop. If OpenThroughOwnLink fails for any reason (ELOOP, EACCES, ESTALE, ENOENT), the entry falls through to the existing loop and is stored as a link, as before. An ESTALE race therefore degrades to storing the link rather than failing the archive. The `path` is the link's name, so the folder appears under the profile's name with a trailing "/". The subframe's walk then proceeds like any other folder. WalkEntries returning ENOENT still maps to EIO.

The header comment for WriteZip needs to say that the top folder's links that OpenThroughOwnLink opens are stored as the folders they lead to. Some test comments also still say "backed up as the link" and need updating.

Tests should pin down two things. In the all-commands test, the backup must contain "Profiles/Mine/", "Profiles/Mine/Keys.fcmap" and the nested "Profiles/Mine/sub/inner.fcset". In the links-listing test, the absolute and relative own links must both show their Keys.fcmap inside. Meanwhile, another account's link to the user's folder, another account's link to the user's keys, and a link to a link must each still appear as a single entry. The sentinels must show nothing was written into the library.